Building a payload from a large directory at the default zstd level 19 can take a long time, and the build subcommand prints nothing until it finishes or fails, so it is hard to tell whether it is working or stuck. When run at a terminal, build should keep one status line on stderr, updated in place, showing files done, bytes done and the rate. It should say nothing when stderr is redirected, and a `--quiet` option should turn the line off. The payload written must stay byte-for-byte the same.

Today run_build passes a fixed list of value-taking options (`--library`, `--dir`, `--level`, `-o`) to parse_arguments, collects the files and calls write_payload with the files, the output path, the level and the worker count. parse_arguments only knows options that take a value. Anything outside takes_value is rejected as an unknown option, and a bare option with no value is an error. During write_payload nothing reaches the user. With several zstd workers and a high level, a big tree can run silently for a long time.

A `--quiet` switch has no value, so the parser needs a second list of flags. I will add it as a trailing parameter that defaults to empty, so the list, verify and extract callers stay unchanged. A flag is recognised only when no `=value` was attached. Something like `--quiet=1` therefore falls through to the takes_value check and is still reported as an unknown option, which seems right. A flag given twice raises "option '--quiet' given twice", matching the strictness the parser already shows toward repeated and stray arguments. A flag is stored in option_map with an empty value, so run_build only has to test options.count.

Whether to show anything is decided in run_build, and write_payload just takes a bool. The line uses carriage returns to rewrite itself. That is noise in a log file or in captured test output, so it appears only when stderr is a terminal and `--quiet` is absent. I check that with isatty on POSIX and _isatty/_fileno on Windows, using the matching headers. I could have made progress opt-in with a flag, but showing it by default at a terminal is friendlier, and the terminal check already keeps scripts clean.

On the writer side, the honest measure of progress is how much input the compressor has taken in. With multithreaded zstd the bytes handed over are not yet compressed, so I will ask ZSTD_getFrameProgression for `consumed` after each drain step. That function needs ZSTD_STATIC_LINKING_ONLY. A file counts as done once consumed reaches the offset just past its data. I need to check that these offsets are counted in the same content stream as consumed, including the entry heads. Redraws are throttled to one every 200 ms, with a forced final draw. Each draw pads with blanks so a shorter line fully covers a longer one. The destructor writes a newline if a line was ever shown, so an error message during a failed build starts on a fresh line and does not overwrite the status.

Beyond the parser and run_build, the header comment and signature of write_payload gain show_progress, and the help text gains `[--quiet]` plus a sentence on the status line. While editing the build description I also note that APP.dll is packed only once even if it lies under DIR. collect_files still needs a look to confirm it really skips the duplicate, rather than my taking the wording on trust.

Tests run without a terminal, so they should pin down that build writes nothing to stderr when it succeeds, with or without `--quiet`. They should also check that `--quiet` is accepted, that `--quiet --quiet` is a usage error, that `--quiet=x` is rejected as an unknown option, and that the payload bytes are identical with and without `--quiet` and across TARVIX_PACK_WORKERS settings. The line itself is probably best checked by hand at a terminal.